Replaying a recording reads the file through its own hand-written loop, and writing the asciicast afterwards goes through a separate atomic-write routine. Both sidestep the file layer that the rest of the game already reads and writes through. That leaves two paths to maintain and two places where limits and failure handling can drift apart. Replay should read the recording and write the cast through the game's ordinary file access instead. The user-facing messages must stay the same: "no such file", "the file is larger than any recording" and "it cannot be read".

Today `replayGame` calls `readRecordingFile`. That function asks `systemFileOperations()` whether the path exists, opens it, reads 64 KiB at a time into a string, and gives up once the text grows past `MaxRecordingBytes`. It keeps its own error strings and has to remember to close the descriptor on every exit. When `--asciicast` is given, the finished cast is written with `writeFileAtomically` under a name from `temporaryNameFor`. None of this goes through `systemFileAnswers()`, which is the interface the game itself uses for its files. It is also the one a replay substitutes with in-memory answers.

I'll read with `systemFileAnswers().read(path, MaxRecordingBytes)` and branch on `ReadStatus`. `Ok` parses the bytes through a `string_view` over the `unsigned char` buffer. `Missing` and `TooLarge` map to the two existing messages, and anything else gives "it cannot be read". The cast is written with `systemFileAnswers().write`. It deliberately uses the real system answers rather than the replay's, which keep every write in memory, so the cast must not go through the replay's answers. I am not keeping a private read loop beside the shared one, because the whole point is to have one reader with one size rule. After this, `file_system.h` is no longer needed here.

Some edge cases need a look in the shared layer. The old loop rejected only when the text size was strictly greater than `MaxRecordingBytes`. I need to confirm that `read` with that limit still accepts a file of exactly that size. The old write went through a temporary file and a rename. I should check that the shared `write` is equally atomic, so that a failed write never leaves half a cast behind. I also need to check whether `temporaryNameFor` and `writeFileAtomically` still have other callers.

Alongside this, the parser's parse errors switch from the 60-byte `shown` to a public `quotedShort`. It cuts after 80 UTF-8 characters, so a message never splits a character. Tests should pin down each replay message: a missing path, an oversized file, an unreadable one. They should also check that a cast is actually written to disk, and that an error on a very long line ends in "..." at a character boundary.